Scripts have no dependable way to open a web page in the user's browser. Today an address only opens if it is recognised as a web address. The task is to pass any given text straight to the desktop's opener as a page to show and let the browser interpret it. A failed open should be noted without a box and without stopping the game.

The platform header today offers PlatOpenWithAssociated, which handles targets and parameters and can wait. It also offers PlatIsWebAddress, which only says whether a text looks like a web address. A script that wants a page opened has to go through the general opener, so whether a text counts as an address depends on that test. I want a separate platform entry that takes the cp932 text, converts it to UTF-8 unchanged and hands it as the only argument to the opener. I don't want to widen PlatIsWebAddress, because guessing at forms the browser itself accepts is a losing game. Nothing is waited for. If the opener starts and then fails, the open-failure handler receives that later, so the call itself returns only PLAT_OPEN_STARTED or PLAT_OPEN_FAILED.

An empty or null text fails at once. The script side should catch that first and note "no address given". It also has to explain a spawn failure in terms of xdg-open. The failure reports move to the note path, so they never take the box that fatal errors need. A test should pin three things: empty input gives FAILED, odd text passes through unaltered, and a failed open leaves the stop flag untouched.